Three small problems in the scheme (all-kinds) search panel. First, saving formulas to the database does not update the stored counts shown beside the targets or the "公式总保有量" total, so they go stale until the window is reopened. Second, starting a scheme search silently throws away any qualified results that have not been saved yet. Closing the window already asks before discarding; starting should ask too. Third, the slot labels keep their "done" and "current" colours from an earlier run when a new scheme search begins. All three should be fixed so the panel reflects the current state.

Right now SchemePanel reads the stored counts once, at construction, through countStoredFormulas. After that nothing refreshes m_storedCounts or m_totalStored. So once the user appends or updates results through SearchPanel, the numbers in the panel are wrong. SearchPanel already has a formulasChanged signal, so I connect to it in the constructor and recount there. The total label is harder, because it can show two different things. One is the plain stored total. The other is the value recomputeTotal derives from the targets, which is the total held after the search. If I always recompute after a save, I could overwrite a label that is meant to show only the stored count. So I add a flag, m_totalFromTargets, default false, and set it inside recomputeTotal. I then call recomputeTotal again only when the label last came from targets. I still need to check that countStoredFormulas itself refreshes the label in the stored-count case.

For the discard prompt, SearchWindow::reject already builds its own question box from pendingResults. Rather than copy that, I move the prompt into SearchPanel as confirmDiscard(action, verb). It counts m_entries and puts both words into a single message template. Then reject and startSearch share it. In startSearch the check goes after the generator options are validated, so an invalid setup never shows a pointless prompt. It also goes before m_scheme.reset() and beginSchemeSearch, so cancelling leaves everything as it was. With no unsaved entries it returns true and nothing pops up.

For the colours, showSlotMoves has a local lambda that sets WindowText. I turn it into a member, colourSlot, which needs a QColor forward declaration in the header. On a new start I reset slots 1 through 6 to a default QPalette before the scheme runs, so only this run's colours show.

Tests should pin down four things. A formulasChanged emission updates the counts. The total is recomputed only after targets have driven it. Declining the prompt leaves the existing scheme and results untouched. After a restart, every slot label is back to the default palette.